Lookup tables are emptied at every function body and then filled again, and each time they free and reallocate their storage. They should keep that room for reuse. Lookups must still give the same answers as the in-order search, including after a table has grown past its first chunk and been cleared.

Today `name_map::clear` drops every chunk, the slots and the name storage. Refilling after a clear therefore allocates everything again, and that happens at every function body. I want clear to keep the first chunk, reset the values in that chunk's used entries, clear the slots and call `names_.reuse()` instead of `clear()`. Once the first chunk survives, the insert test `(count_ & kChunkMask) == 0` is wrong: at count zero it would add a second chunk although the kept one has room, so every refill would allocate a chunk again. I am changing that test to add a chunk only when `count_ / kChunk` equals `chunks_.size()`. Clear also cuts `chunks_` back to one chunk, so a table that grows large and is then emptied adds its later chunks again in order.

The random test has to reach that case. With 40 names and a new pass on one draw in 20, the global table probably seldom gets past 64 entries before it is emptied. I am raising the pool to 150 names and making passes rarer, at one in 120, so the global table fills past its first chunk, is cleared and is filled again, and lookups are checked against the in-order search the whole time. The empty name stays in the pool. Alongside this, `check_type` now returns 0 for an empty token before it asks the filter.